The mesh study's choice of tip scheme is its own enum of fixed cases (from file, UDS, UDS-2, both), tied to magic numbers 1 and 2. Adding or renaming a scheme means touching several places. The study's options should instead hold the actual list of tip schemes to run, so there is one source of truth.

Today StudyOptions carries a SchemeChoice enum, and plan_study switches on it to produce integer schemes 1 and 2. The option parser maps the text "1", "2" or "ambos" onto that enum, and the help text and error message hardcode the same values. The enum duplicates what the scheme table in the fin library already knows, and it keeps ints flowing where a typed fin::TipScheme exists. I plan to replace the field with a std::vector<fin::TipScheme> schemes, where an empty vector means "use the input file's scheme". That gives one rule in plan_study: an empty vector picks the file's scheme, otherwise the listed ones are used. It also lets the parser fill the vector from fin::kTipSchemes.

This header now needs to include fin/tip_scheme.h. plan_study's file_scheme parameter, the loop in run_study, and the parser all have to switch to the typed scheme. Tests should pin the defaults: schemes is empty by default, and "ambos" yields Uds then Uds2 in table order.